When a later contract file has an organisation line that carries no requisites, importing it wipes the requisites we already stored for that organisation. This happens when the line is short, or when one '#' in it has been garbled into a letter. Waybills of earlier contracts read the recipient's INN, address, bank, BIK and so on from that same row, so they start printing blanks.

Such a line should still bring the organisation's code and short name up to date, and it should leave the stored requisites alone. A complete line of 20 fields should keep overwriting everything it carries.

Today setOrganisationWrite picks kUpdateOrganisation whenever the organisation already exists. That statement rewrites every column: FULL_NAIM, INN, IND, the address, bank, BIK, correspondent account, station fields and RECV_CODE. Each is bound from the parsed TRefItem, and text() turns a null string into an empty one. So a line that stops short, or that a damaged separator has collapsed, produces an item whose requisite fields are empty, and the update writes those empties over good data. The organisations row is shared. Catalogue::recipientRequisites reads it when an earlier contract's waybill is printed, so the damage reaches documents that were correct before the later import.

The item needs to say whether its line actually carried requisites. I'll give TRefItem a hasRequisites flag. The parser sets it only for a line of at least 20 fields whose first field is "2". When the row exists and the flag is false, the writer uses a narrow statement that touches only CLF_CODE, DT_TYPE and SPR_NAIM, and it returns before binding anything else. A new row still goes through the full insert, because there is nothing stored to keep. readRequisites builds items from the database, so it must set the flag to true. Otherwise an item read back and written again would silently drop to the names-only path.

I considered merging field by field, writing a column only when the incoming value is non-empty. I'm not doing that. A complete line may legitimately clear a field, and a shifted line fills the wrong columns with non-empty junk, which merging would happily store. Deciding on the shape of the whole line is simpler and matches the file format.

The edge cases matter most for the flag. A '#' turned into a letter right after the INN leaves 19 fields, so it must count as "no requisites" even though most values look plausible. A deliberately short line of 5 fields is the plain case. A line whose kind reads "02" instead of "2" is one I also treat as not carrying requisites, yet the code and short name must still be updated from it. The 20-field line must still write full name, INN, address and RECV_CODE from fields 5, 6, 8 and 19.

I'll make text() return a const reference to a static empty string rather than a temporary, since the binding calls only need a view of it. The rest of this test file has to keep producing files that count as something to import. The import test with the new recipient address only has a directory section, so it gets a [CONTRACT] header too. That probably matches the parser now wanting a header or item lines, as the parser tests with withHeader suggest.

The new data-driven test imports the sample first and records org 20's stored columns, checking that the INN is 7700000020. It then imports a second file in which line 2 of the directory is replaced by the row under test, with a header, one [CONTRACT2] line and one [CONTRACT3] line. Afterwards it pins these points. The code and short name always follow fields 2 and 4. In the kept rows every other column is unchanged, and in the full row the new values are written. recipientRequisites returns the row's INN and address with INN and BIK non-empty. The earlier contract still has exactly one contract2 line with recip=20.